The decoder always asks the kernel for huge pages under its up-front text buffer, through a Linux-only madvise call buried in the text layer. Callers should decide whether and how that buffer's memory is advised. The text layer should then carry no platform memory policy, and documents read through the HTML tokenizer should still be able to get the advice.

Today DocumentDecoder::decide reserves the whole text once it knows the encoding and the expected size. It then unconditionally calls a file-local adviseHugePages, which rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole huge pages inside. That ties the decoder to sys/mman.h and to one policy for every caller. I am turning the advice into a plain function pointer, LargeBufferAdvice, passed to the constructor. It defaults to nullptr, which means no advice, so existing callers still compile. I chose a raw pointer over std::function because it costs nothing to store and needs no captures. The alignment helper moves out to whichever caller wants it, and probably still needs a home there.

HtmlTokenizer::fromDocumentBytes also builds a DocumentDecoder, but only for documents with a byte order mark. It needs the same optional parameter, forwarded to the decoder. The no-BOM path reads the bytes in place and never calls the advice. A test should check three things: the callback receives the reserved data pointer and capacity times sizeof(char16_t) when the expected size is known; it is never called when the expected size is zero or no advice is given; and a BOM-less document never reaches it.